The randomized training test that compares the net's storage-order loops with the reference rules has more scaffolding than it needs. It keeps a hand-written parameter struct, a name function built on a sparse string table indexed by the raw net-type number, and an eight-entry list spelling out every rule and math pairing by hand. Its array checks also issue several assertions per slab. I want the same coverage, meaning every backprop rule in both float and fixed math, with the same array comparisons, in a shorter file where adding a rule or math mode means touching one place.

Right now the parameterised suite RandomTraining takes a RuleCase struct with type and math fields. A Name function maps each case to a label such as PlainFloat or AdaptiveFixed. It does this with a char-pointer array that is empty at every slot except Plain, Momentum, Batch and a lone Adaptive far down the table. So it quietly depends on the numeric values of the KORU32_NET_BP_* constants, and any new rule code would need another slot in the right place. The instantiation then lists all eight pairings by hand, which is the cartesian product of four rules and two math modes written out in full.

The suite really is a product, so I'll make it one. RuleCase becomes a std::tuple of two uint16_t, net type then math mode, and the instantiation uses ::testing::Combine over a Values list of the four rules and a Values list of the two math modes. That yields the same eight cases with no chance of missing a pairing. Inside Run I unpack GetParam() once into type and math with a structured binding. The mt19937 seed, the adaptive flag and the Net constructor then use those locals, and the seed expression itself stays the same. The TEST_P body only needs the math mode to choose Run<float> or Run<int32_t>, so std::get<1> does the job there. I need to include the tuple header.

I'm dropping the Name function instead of rewriting it for tuples. The catch is that generated test names become numeric indices rather than PlainFloat and so on. I accept that, because a failure inside Run still reports through the "where" string and the slab or link index. The alternative would be keeping a name generator, and that brings back the fragile lookup table this change is meant to remove. One thing to confirm is that the macro constants convert cleanly into uint16_t through Values and Combine without a narrowing complaint. They fit easily, but it depends on how the macros are typed.

ExpectSameArrays currently emits two assertions per slab, one for values and one for deltas. The link check already folds all five arrays into one condition. I'll make the slab side match by joining values and deltas into a single EXPECT_TRUE whose message reads where plus ", slab" and the index. I'll also tighten the link message to ", link" and the index, and shorten the local reference name so the long conjunction fits. The failure then names the slab but not which of its two arrays differed. That's acceptable, since whoever is debugging will dump both anyway, and it matches the granularity of the link checks.

Nothing else in the test's behaviour should move. The sixteen trials, the odd slab sizes, the link layout and the comparisons against RefNet all stay as they are. The same float-versus-fixed dispatch survives, and exactly one Run executes per parameter. The neighbouring test files are getting similar trimming, with table-driven error cases and merged suites, so this fits that effort.

What the test must still pin down is unchanged. For each of plain, momentum, batch and adaptive rules, in both float and fixed math, every slab's values and deltas and every link's weights, changes, gradients, previous gradients and last steps must equal the reference bit for bit after random training. I'll check that the suite still instantiates eight cases and that each seeds its generator as before.